The Blofeld sysex tests are long and repetitive: separate near-identical assertions for each file name, a hand-written struct for the validation damage table, paired variables for the two dump codings, and line-by-line setting checks. They also check too little in places. The name is read from only one message, and only one odd file name is checked for stray bytes. A missing validation result stops the whole loop. I want these tests shorter and table-driven, with the same cases, and with every name case checked on the last message and across all 64 messages.

Today NamesDeviceIdsAndSlotsAtTheirLimits calls Name on five dumps with the default message. Only the dump built from "A\xC4Z\x7F\tB.SYX" gets the loop that asserts every byte between offsets 1 and 408 of all 64 messages is below 128. That leaves two gaps. A name that is padded or cut correctly in the first message but wrong in a later one would pass. A plain name that somehow produced a high byte elsewhere would never be looked at. I'll turn the five file names and their expected 14-character forms into one list of pairs and loop over it. Each dump gets its name read from message 63 and the 7-bit scan over all 64 messages. For the scan, std::max_element over the range from m*410+1 up to m*410+409 gives the same bound as the old inner loop, and I'll use EXPECT_LT so one bad message doesn't hide the rest. I should check that <algorithm> reaches this file; it probably comes in transitively, but it needs a look.

The device-id and slot loop in the same test already uses std::tuple with structured bindings. That is the pattern the file suggests, so I'll follow it elsewhere rather than defining more local structs. That means adding <tuple> explicitly. In ValidationChecksEveryMessageInItsOrder the Damage struct becomes a tuple of message, offset, value, whether to refit the checksum, and expected text, with a one-line comment naming the fields because tuples lose them. The ASSERT_NE on a null result aborts the test at the first case where validation wrongly passes. I'll fold that into a single EXPECT_STREQ against result ? result : "", so a null shows up as an empty string mismatch and the remaining damages still run. The message and offset stay in the failure output.

DumpsOfTheOlderCodingStillLoad keeps two tables and two stretch variables only to import the older dump as kSignMagnitude and the current one as kTwosComplement. A loop over pairs of a Dump pointer and a coding is enough. Comparing std::pair(loaded, stretch) with std::pair(table, 9) keeps both facts in one check. This relies on PartialTable equality, which the old EXPECT_EQ already used.

In ReaderBranchMessagesAndProperties the anonymous struct with a Dump and the shown string becomes a std::pair, with the comment about category|slot|device|remark kept beside it. The two settings checks after writes and rewrites become pair comparisons of blofeldDeviceId and blofeldSlot. The three byte pokes into the damaged dump become one std::tie assignment. Its values 0, 200 and 50 fit in the byte type, so nothing narrows in a surprising way.

I'll also drop the separate check that the rewritten EDIT.SYX shows device "127". The file's bytes are already compared against the expected dump with byte 3 set in every message. The reader cases check how the device column is shown, so that assertion adds little here.

What the tests must still pin down is unchanged. Names are padded with spaces or cut to 14 characters, and bytes outside 32..126 become spaces. Out-of-range device ids and slots fall back to 0 and 80. Each damage gives its own message, and the first failure in message order wins. Both codings load to the same table with stretch 9. Rewriting parameters keeps every checksum valid. Every case that existed before stays in the tables. The one deliberate widening is that the name is now read from the last message and every name is scanned for 7-bit bytes.